Make the row table and the row editor easier to use from the keyboard and easier to read. Today nothing in the table shows which row the editor has open. The editor lays its fields out in one unlabelled line, so you have to guess which field is font, alignment or scroll speed. A column caption that is cut short in the header cannot be read in full. The row being edited should stand out in the table, for example in bold. Each editor field should carry the same caption its column has in the table. A header caption cut short should show in full on hover.

The row table model already tracks one special row, the marked one. It keeps it as a raw pointer, FMarked, and clears it when Remove takes that row out. For the edited row I want the same thing: a second pointer, FEdited, set by the display when it opens or closes the editor. data() can then answer Qt::FontRole with a bold copy of the application font for that row, and an empty QVariant for every other row so the view's default font applies. I start from QApplication::font() rather than a bare QFont so the bold text keeps the user's size and family.

Changing the edited row has to repaint both the row it leaves and the row it reaches. Either one may be nullptr when the editor opens on nothing or closes. In SetEditedRow I swap the pointer with std::exchange and call RefreshRow on both, from StatusColumn to ColumnCount - 1, skipping null. Remove must reset FEdited just as it resets FMarked, or the pointer dangles and data() compares against freed memory. The comparison itself would still be harmless, but a later row allocated at the same address would wrongly show bold. Move leaves the pointer valid, because it identifies the row object and not its index.

For the editor labels, the header captions already live in the Captions array. Building a second copy in the editor would drift, so I expose them through a static Caption(column) that uses .at() and does not index unchecked. headerData then goes through it too. I also let it answer Qt::ToolTipRole with the same text as DisplayRole, so a narrow column's caption reads in full on hover. The editor side builds a grid with each caption above its field, and each label gets its field as buddy.

A test should open a row with Return and check that every column of that row reports a bold FontRole while another row does not. After Escape the row should be plain again and focus should be back on the table. The caption tooltip deserves a check as well.